Several test files each carry their own copy of the helpers that look through /proc for processes: finding processes by their arguments, reading a process's state and parent, making a unique sleep duration to tag a test's processes, and killing what a test left running while reporting it. The copies have started to drift: one iterates /proc in a way that tolerates errors while the others do not, and they parse the stat line differently. Each file also repeats its own check for whether a state letter means "stopped". I want one shared set of these helpers, so that every test reads process state the same way.

Right now this test file defines `unique_duration`, `processes_with`, `state_of`, `parent_of` and `end_leftovers` itself. `state_of` and `parent_of` each find the last `)` in /proc/PID/stat and read at fixed offsets past it. They return '?' or 0 once the process has gone. The file's `unique_duration` builds "1000." plus the pid and a number. Another test file has nearly the same set, but it splits stat into fields through `stat_fields` and `stat_number`, and its duration starts with "1001.". A third file has its own `processes_with`, which passes an `error_code` to `directory_iterator` so a failure to open /proc does not throw. The same logic in three places, already diverging, is the real problem.

I'll move these helpers into one header that every test file includes. The alternative the code itself suggests, keeping per-file copies and only fixing the stat parsing, would leave the drift in place. The third file shows that the error-tolerant /proc walk is worth keeping, so the shared `processes_with` probably ought to take that form. The field-splitting approach is probably the sturdier base for the shared state and parent readers. The different "1000." and "1001." prefixes existed to keep the two files' sleeps apart. I still need to check that the shared `unique_duration` keeps durations distinct when several test binaries run at once, perhaps by taking a prefix or a tag.

The checks `state == 'T' || state == 't'` recur in this file's `DetachedJob` test, in `end_leftovers`, and in the third file's `shows_stopped`. Both letters matter, because 't' is the tracing stop and a test can meet it. I'll give the shared header a small predicate, `stopped_by_signal`, and use it in all of those places. That way no caller can forget the lowercase form. In `DetachedJob`, the three-way mapping to 'T', 0 or 'S' stays the same apart from that predicate.

Behaviour at the edges must survive the move. A process can exit between listing /proc and reading its cmdline or stat, so empty reads must still give '?' for the state and 0 for the parent rather than throw. `end_leftovers` must keep listing only the first 20 processes, then "and N more", then the stopped count in parentheses, since failure messages depend on that text. The other files lose their local copies along with this one. Any helpers they still use, such as `stat_number` for the group or session, need to exist in the shared header or remain local, and I need to look at each caller.

For tests, the existing suites are the main check. `DetachedJob` should still report 'T' for a job left stopped, 0 for one that ended or is a zombie, and 'S' otherwise. `end_leftovers` should still kill and describe stragglers. A small direct test of `stopped_by_signal` on 'T', 't', 'S', 'Z' and '?' would pin the predicate down cheaply.